The sources are not laid out the way the project's formatter would leave them. In this decay colour node, single-statement loop bodies share a line with their `for`, and the parameter table packs several fields onto lines that wrap at odd points. Running the formatter over the tree should produce no changes. That keeps reviews free of unrelated whitespace noise and makes the parameter tables easy to scan.

In evaluate, the loop that replaces each channel with decay::invertedPower(1.0 / channel, p) keeps its body on the same line as the `for`. The same goes for the clampUnit loop under node->clamp. The kParams entries for Distance, Nominal Distance and Color fit as many fields onto each line as the width allows, so each wrap falls somewhere different. The sibling scalar decay node and the ray-trace node do the same, and so do the header's aligned HOST_VP comments, a test and a CLI helper. So this is a tree-wide formatting pass, not a fix local to this node.

I let the formatter decide the layout rather than tweaking lines by hand. Loop bodies go on their own indented line. Each ParamSpec is broken one field per line: name, envelope type, the two offsetof values and the default initialiser. The Distance, Nominal Distance and Color entries then share one shape across files. Nothing semantic moves: the kGrey default, the {1.0} defaults, the field order, the comment about underflow, and kSettings all stay as they are. No behaviour test is needed, because the node should evaluate identically. The useful check is that the formatter is idempotent over the tree and that the existing round-trip tests still pass.